Status-line texts and message boxes from the station disappear as soon as the next one arrives or the box is closed. The operator cannot look back and see what happened during a capture, such as which files were saved. The main window should keep a timestamped record of every status text and message box the station gives. That way a session can be reviewed afterwards and checked in tests.

Today Form1 is itself the OperatorPanel the station talks to. Status text goes straight into Text7, and message boxes are shown and then gone, so nothing is kept. I don't want to add recording code to each OperatorPanel override in Form1. Instead I'll put a panel in front of the window that records each message with its time and then passes the call on to Form1. Form1 owns that panel and the log and hands the station the wrapper. A message_log() accessor lets a view or a test read the record. The wrapper probably takes its timestamps from the window's now(), so tests that drive the clock get predictable times.

Member order matters, because members are built in the order they are declared. The log and the logging panel must be declared before station_, since the station probably keeps a reference to the panel it is given. I'm also making post_command public. That way anything outside the menu code, such as a log view or a test, can run a command through the same event-loop path, which is held back while a port exchange is under way. In the capture loop, a successful save should now give a note with the saved file's path, so the log shows what was written. A test should check that a saved frame leaves exactly one such note. It should also check that a message box is both recorded and still shown by the window.